The rule for whether a reminder's `at` can still fall due is written twice: once in `keys_to_come` and once in the private helper `keys_to_keep` uses. The rule is: it reads as a relaxed date-time and is not past. Two copies can drift apart, and then a key could be offered as upcoming yet pruned, or the reverse. I want one shared definition.

Right now `keys_to_come` parses `reminder.at` with `read_date_time` in relaxed syntax. It skips the reminder if the parse fails or if `due_standing` reports `past`. The `keys_to_keep` file has a file-local `can_still_fall_due` that first finds the key's last "@" and then applies the same parse-and-standing check to the text after it. These are two copies of one rule. I'll put the rule next to `due_standing` as a public `can_still_fall_due(std::string_view at, UtcInstant now)`, documented so that an unreadable `at` never falls due. Both callers then go through it.

The local helper keeps its own job, the rfind-based split. A missing "@" still means false. I rename it `key_can_still_fall_due` so it does not clash with the shared function. Each file then drops `<optional>` and `base/date_time.h`. Tests should check that both callers agree on edge cases: an unparseable `at`, a moment exactly at the lateness limit (still due), and an `id` that itself contains "@".